A screen reader gives no useful names for the side panel's parts that show no text of their own: the channel tree, the sign-in button, and the advertisement. Blind users cannot tell these controls apart. Each should be announced by a meaningful Japanese name. The sign-in button's name should also follow the session state, saying sign in or sign out to match the picture it shows.

Today the side panel header holds only visible texts: the welcome and sign-in prompts and the tips for hiding and showing the panel. The tree, the sign-in button and the ad draw pictures or rows and carry no text, so a screen reader has nothing to say for them. I want to keep the accessible names next to the existing texts in the header, as static QString constants: 「チャンネル一覧」, 「ログイン」, 「ログアウト」 and 「広告」. Keeping them beside the other strings puts every user-facing string for the panel in one spot.

The hide and show buttons can reuse their existing tips as names, so they need no new strings. The sign-in button is the edge case. It is one control whose bitmaps switch between signed in and signed out, so its name has to be set where refreshStatus swaps those bitmaps, not once in placeControls. A test could check that the name changes after the session state changes, but probably needs a widget test setup.